A frame that submits a lot of geometry, such as a script's scene of groups that each refer several times to the level below, makes the renderer hold every triangle until the frame ends, so memory grows with the scene and has no bound. Frames should keep at most a fixed number of triangles, drawing what they hold when that fills, and give the same picture as before. Alongside this, I want the tests to cover caps of cones and cylinders facing out of the solid, fog switched off leaving the scene clear whatever its other numbers say, and the "both" back-facing style.

The rendering tests read a model file inline in the texture-wrapping loop: they build a memory storage and a file, assert that the open succeeds, read one object, then close and dispose of both. I now need the same steps in a second test, for cones and cylinders written in text. So I am pulling them into a helper in the anonymous namespace that returns the first object, or null. An ASSERT can't sit in a helper that returns a value, so the helper folds a failed open into a null result. The caller's ASSERT_NE on the object then covers both a failed open and a failed read, and the storage and file are still released either way.

The main gap is the frame's triangle store. Today every triangle of a frame is kept until the frame ends, so how much is kept depends on the scene and nothing caps it. A display group ten levels deep, each level holding the one below twice, over one quad, gives 1024 quads, 2,048 triangles, all in one place. I plan to bound the store: when it fills, draw what it holds and carry on. For opaque surfaces under a depth test this gives the same picture whenever they are drawn, provided they go out in the order they came in. That order matters where depths tie. A yellow quad at the blue quad's depth, submitted later, has to stay hidden, so drawing must not re-sort across a flush.

The test draws the scene once with no budget and checks through the debug peak counter that more than 2,048 triangles were held. Then it sets a budget of five, draws again, and expects a peak of at most five and a picture identical pixel for pixel. The quads around and over the shared one sit at depths out of order, so a flush that loses depth or order would show. I also check colours at a few world points: cyan at the centre, the white scene, blue over the hidden yellow, red at the edge. That way the two pictures can't match merely by both being wrong. The budget is set back to zero at the end so later tests are unaffected. Transparent surfaces are a separate matter. They still have to blend over what came before, and the device tests cover that.

For the caps: with a directional light pointing along the view direction and the eye looking down the same way, a cap takes the light only if its normal leaves the solid towards the eye. I want three cases: the base of a cone and of a cylinder whose axes point away, and the top of a cylinder whose axis points near. I suspect at least one of these cap normals is wound into the solid now, so that cap would render unlit. All three should come out white.

On fog, the test already shows that a fog ending where it starts leaves the scene clear. I am adding a frame that submits fog in the off state, but with linear mode, start 0, end 1 and density 1, right after fogged frames. The quad must stay exactly red. Neither leftover fog state nor the numbers packed with "off" should change it.

Finally, the back-facing test covers remove and flip but not "both". A back-facing quad under that style should be drawn and lit like a front-facing one, so white at the centre. That is a cheap addition beside the existing cases, and nothing else in this file depends on it.